Encrypted ZIP archives made by older Windows tools often store a password that was typed in the machine's legacy code page. For Western locales that is the ANSI or the OEM code page. Our program takes the password as UTF-8. When such a password holds accented or other non-ASCII letters, the bytes we hash differ from what the writer used, and the user is told the password is wrong. This happens even though they typed it correctly. It affects both traditional ZIP encryption and AES entries. We should accept the password the user actually typed in these cases, without making them guess an encoding.

Today BeginTraditional reads the 12-byte-style encryption header and loops on CipherCheckHeader. Each failure sends it back to AskPassword, and after a rejection it asks again for an empty answer. BeginAes derives the verifier from archive->password with AesEntryInit and compares it against the stored bytes. It records ERR_UNSUPPORTED when the init fails, which the comment ties to a password over 128 bytes, and otherwise asks again. Both paths only ever try the exact bytes the user typed. A UTF-8 "é" is two bytes, but a writer on a Windows-1252 or CP437 system used one byte. So the check fails and the user keeps getting asked, with no way to succeed.

The fix is to retry with the legacy spellings before giving up on a typed password. The platform layer gets TextLegacyForm. Form 0 is the locale's ANSI code page and form 1 is the OEM code page. On POSIX those become Windows-1252 and CP437, built from the existing kHigh table (moved out to file scope) and kCp437High. The function reports success only when the conversion is exact, fits, and differs from the input. That way pure ASCII passwords cost nothing, and a lossy best-fit never gets tried as a password. On Windows it returns 0 unless the active code page is UTF-8, since otherwise the typed bytes already are the legacy form.

In this file I add a small template, TryLegacyForms. It saves the typed password, writes each legacy form into archive->password in turn, and calls a check lambda. It keeps the first form that passes and otherwise restores the typed text. Swapping into archive->password is simpler than threading a separate buffer through CipherCheckHeader and AesEntryInit, since both already read from there. It also means later entries reuse the working form directly. Both temporary buffers get wiped with CryptoWipe. The conversion is capped at PASSWORD_MAX, so a form never exceeds what the password field holds.

For AES I first turn the loop body into a `passes` lambda that returns 1, 0, or -1. The too-long case keeps its ERR_UNSUPPORTED exit on the typed password. The legacy retry maps -1 to a plain failure, so a legacy form that happens to trip the length limit just doesn't match. The state is wiped at the start of each attempt, so a failed legacy attempt leaves nothing behind. For traditional encryption, CipherCheckHeader is called again on the same header for each form. I'm assuming it has no side effects on the stream beyond deciding the match; that still needs a check, since a keyed cipher state advanced by a failed attempt would break the next one.

Tests should cover three cases. First, an archive encrypted with a CP437 "ä" password opens when "ä" is typed in UTF-8, and likewise a Windows-1252 one with a character from the 0x80–0x9F range such as "€". Second, ASCII passwords behave exactly as before. Third, a wrong non-ASCII password still leads to a new prompt with the typed text restored. Characters with no legacy mapping, and four-byte characters, must be rejected by TextLegacyForm rather than tried.